The option parser checks --scale and --ability-scale values itself and spells its own refusal messages. Any other front end would have to duplicate that wording. The scale values should be read and refused the same way as the other request fields, with the field named as each front end names it.

Today the --scale handler calls simulation::ScaleFromOption, stores the optional result directly in o.scale, and builds its "--scale must be z, T, index, scaled or percentile, not …" text inline. The --ability-scale handler compares the value to "z" and "index" by hand and builds its own message. The other fields already have readers in the simulation layer, such as ReadLevel and ReadAbilityBand. Those readers take a Naming and return the refusal, or an empty string when the value reads, so these two options are the odd ones out.

I'll add ReadAbilityScale and ReadScoreScale beside ReadLevel and call them with Naming::Option. Each handler reads into a local value and assigns it to the options only when the refusal is empty, so a bad value leaves the earlier setting alone. The message wording moves into the readers, which name the field through FieldName(Field::AbilityScale / Field::Scale, naming). Under Naming::Option those names probably need to still come out as "--ability-scale" and "--scale", and I should check that. A test should pin each accepted spelling and the exact refusal text for a bad value, including case, such as "t" against "T".